Save As in BeatForge can quietly destroy input data. When a Grass recording "rec.txt" has its "rec.RRI" beside it, saving as "rec.BRH" in that folder writes the derived RRI file over the recorded intervals. Save As should refuse with an error and write nothing.

Today SaveBeatFilesAs takes the chosen path as the BRH target. It builds the RRI target by dropping the last 3 characters of that path and appending "RRI", then stages both work files and writes them. It never checks whether either target is a file the session was loaded from. A Grass recording ships as "X.txt" plus "X.RRI", so choosing "X.BRH" in the same folder overwrites the input RRI. The fix is to pass the input files in as an extra parameter that defaults to empty, so existing callers still compile. Both targets are checked before anything is staged, and a VxError is thrown if either is an input. I would do this check here rather than in the dialog caller because the derived RRI name is only computed inside this function. It probably should reuse an existing IsAnInputFile / OutputIsInputMessage helper so the comparison matches the one used elsewhere. The UI caller still needs a look, so it passes the real input list.

The test should write "rec.RRI" with some content and call Save As to "rec.BRH" with the inputs. It should assert the throw, check that "rec.RRI" is unchanged, and check that no "rec.BRH" was created. A non-clashing name such as "rec2.BRH" must still succeed.